Running the wizard's demo with its graphical interface should actually send the firmware update through the wizard into the simulated modem, just as the text demo does. That lets someone watch a complete, realistic update in the GUI. It should also be covered by an end-to-end test that runs headless.

The program tests already launch wizard-cli as a subprocess and inspect its exit code, stdout and stderr. They cover usage errors such as a developer option given without a value. Nothing yet checks that "demo --gui" drives a simulated modem through the wizard pages to a finished update. I want the GUI demo to reuse the same simulated modem as the other path, with the wizard doing the update. On success it should print that the modem received the firmware byte for byte. The demo wiring in the command handler still needs a look to see how --gui is parsed together with --model, --size and --rate.

The test must run without a display, so it sets QT_QPA_PLATFORM to offscreen. It also sets gui::kAutopilotVariable to "1" so the wizard advances on its own, and LANG to C so messages stay predictable. It passes a small size of 4 and a rate of 0 to keep it fast under kRunTimeoutMs. It expects exit code 0 and the byte-for-byte message. The last "Page" report on stderr must be "Page 1112", which shows the wizard itself carried out the update rather than some shortcut.